Two units that draw their own face (the KLN 90B and the V3 autopilot) each define an identical private struct for control geometry. Each also hand-rolls the building and load-time copying of its mouse-rectangle list. This duplicated boilerplate should be shared kit code, so a new self-faced unit doesn't copy it a third time.

This file defines a local ControlBox with a box, a cursor and a printed label, and fills kControls with it. PartsOnFace and the face-drawing code iterate over that table as ControlBox. The V3 unit keeps a KeyBox with exactly the same three fields. The module source turns each entry into a Button through ControlRecord and an index-sequence helper, MakeMouseRects. It then copies the constant table into the mutable mouseRects array with std::copy in a static initializer. None of this is specific to the unit, so I'm moving the struct into the kit's panel geometry header as ControlGeometry, next to FieldGeometry.

For the mouse list, I'm adding a loop-based FramedControls that takes the controls and routines arrays and builds the N+3 framed list. That replaces the index-sequence trick. The load-time copy moves into FillMouseList, and the comment about why the host needs a module-owned array moves with it. Here I only swap the type name: the table data and the Inside checks stay as they are.

Other places that need changing: both DrawFace loops, the V3 key table, and the <algorithm> include, which moves to the kit header. A test should check that kMouseRects still has the gauge entry first, one button per control in order with the matching routine and cursor, and the close and end entries last. It should also check that the static_assert on parts staying within the face still holds.